Captures taken on an MS/TP link (link type 165) have no notion of a station yet. A station is either a local B/IP endpoint (IPv4 address and port) or a routed network/MAC pair. The sender and receiver of an MS/TP frame therefore can't be named, filtered by or shown to people. A local MS/TP station should be identified by its one-octet MS/TP address and shown readably.

Today `StationAddress` covers two cases. Local B/IP stations have `routed` false and a six-octet MAC made from the IPv4 octets and the port. Routed stations carry SNET/SADR or DNET/DADR. `SenderStation` falls back to the B/IP sender, and `ReceiverStation` falls back to the UDP destination. An MS/TP frame has no UDP endpoint, so both would give a meaningless all-zero B/IP address. I'm adding a third constructor, `StationAddress::Mstp(mac)`. It keeps `routed` false and stores the MS/TP address as a one-octet MAC. This reuses the existing shape, so comparison and hashing probably need no new field. `mac_length == 1` then tells the case apart from a local B/IP station when `StationText` renders it as "MS/TP 5".

SNET/SADR and DNET/DADR still take precedence, as they do for B/IP. An MS/TP destination equal to the broadcast address yields nullopt. The header comments need updating to describe the new case and the "MS/TP 5" text form. Tests should pin down three things: sender and receiver for a plain MS/TP data frame, a routed MS/TP frame still reporting the NPCI station, and a broadcast destination giving nullopt.